In the cash daily report and its related statistics lists, selecting a reversed row hides its red text, because the active skin's selection colour wins over the light highlight these views try to set. The selection should stay light yellow with black text under every skin. The daily report also needs to be built more cheaply on large books, while opening a line's detail still lists the right vouchers.

Right now `grid_` gets a palette with a light yellow Highlight (255, 240, 194) and black HighlightedText. The skin seems to apply its selection colour another way, probably through a style sheet, which beats a widget palette, so the skin's colour shows on the selected row and drowns out the red of reversed rows. A `QTableView` rule on the widget's own style sheet, setting selection-background-color and selection-color to the same values, should be more specific than any app-wide rule. That is better than keeping the palette and hoping the skin leaves it alone. The same four-line block sits in the other statistics views (the cash journal, partner analysis and their detail lists), so each gets the same rule, with a short comment saying why.

The other part follows from moving the grouping into SQL. `groupRows` will sum amounts in the database and will no longer collect each group's distinct voucher numbers, so `g.vouchers` cannot feed `openDetail`. Instead I ask `CashJournal::vouchers(ctx_.db(), g)` for them when the detail opens, inside the same `guarded` call, so a database error is still reported through `ctx_.dialogs` and makes the method return false. Heading lines still return false before this point. A test should check that a detail opened from an ordinary-kind group and from a split-subject group lists the same distinct vouchers, in the same order, as the old per-row collection did.